Today `quire-cli resize` insists on `--width`, even when you only know the height you want. It always writes PNG, whatever the `-o` name is. Its `--help` shows the program's full path instead of the command.

It should accept a height alone, write JPEG when the output name ends in .jpg, and refuse other extensions. Its help should read "Usage: quire-cli resize".

Today the resize command reads --width unconditionally and rejects the call when it is missing. --height is optional and defaults to proportion. The output is always PNG, even when -o says h.jpg, so the file's extension lies about its bytes. A name like r.gif would also get PNG bytes. The subcommand help comes straight from QCommandLineParser::helpText, which names the program by its path.

I'm making width and height symmetric. Each is optional, and each is range-checked against ImageResizer::kMaxSide before any arithmetic. At least one is required, and the missing side follows in proportion.

The output format comes from the -o suffix. An empty suffix or png gives PNG, jpg or jpeg gives JPEG, and anything else is a usage error (status 2) with no file written. JPEG has no alpha, so the writer should flatten onto white.

For help, I'll rewrite the "Usage:" line in the shared parse path, so every subcommand benefits.

The test should cover:
- A height alone on the 4:3 photo gives 80×60 with the JPEG format.
- A .gif output returns status 2 and leaves no file behind.
- The help starts with "Usage: quire-cli resize".